When `check --recurse` is given `--format markdown` or `--format junit`, it exits with a usage error today. It only writes text, json and csv. Both formats should work for crawls.

The markdown report should be a table with one row per address found. Each row should give the address's state, status, reason and final address, plus the pages that list it.

The junit report should have one test suite per page read and one test case per address that page lists. Broken links should fail and blocked or excluded ones should be skipped, so CI shows each broken link on the page where it appears.

Today, before running a crawl, `RunCrawlCommand` asks `CrawlWriterFor` for a writer matching the format. That function knows text, json and csv and returns nullptr for anything else. The command then prints that `--recurse` writes only the text, json and csv formats and exits with `kExitUsage`. That is why the BadUsage test lists `--format junit` and `--format markdown` as usage errors. Single-page checks already offer these formats, so the crawl side is simply missing them.

I want one writer per format next to `WriteCrawlCsvReport`, dispatched from `CrawlWriterFor`. Markdown follows the csv shape, one row per address, and reuses `PagesListing` for the "Found on" column. It also reuses the existing `WriteMarkdownCell`, which probably lives in the single-page report code, so this file needs that header. Several found-on pages go in one cell separated by newlines. I expect the cell writer to turn those into `<br>`, and the test checks for exactly that joined form, so I'll confirm how `WriteMarkdownCell` escapes. When the start page can't be fetched, the table gets a single "failure" row with its status and summary.

For junit I considered mirroring the csv shape with one case per address. But what CI needs is to point at the page holding the bad link. So each page read becomes a testsuite, and each link or image it lists becomes a testcase. An address listed on two pages counts twice, and that is intended. Broken links fail; anything neither broken nor alive counts as skipped. The root carries the totals. If the start page never fetched, the totals are a single failing test.

With the writers registered, the usage message no longer holds, because it names the formats. I'll change it to say that `--recurse` has no report format with the given name, which stays true if formats are added later. The two BadUsage cases for junit and markdown must go, since those runs now succeed.

The tests use the existing fixture site with `--jobs 1`, so output order is stable. For markdown, I'll pin the header line exactly and one full row: the gone page, broken, 404, "404 Not Found", an empty final address, and found on both index and b joined by `<br>`. The run should exit with status 1 because links are broken. For junit, comparing strings against the XML would be brittle over whitespace and timing attributes. I'll parse it with libxml2 instead, using `xmlReadMemory` with NONET, NOERROR and NOWARNING, and free the document through a `unique_ptr`. Two small helpers, one collecting named child elements and one reading an attribute, keep the test short.

The junit test should pin the following:
- There are three suites, and the first is named for the index page.
- The root totals are 7 tests, 2 failures and 1 skipped. Index lists four addresses, a lists two and b lists one, and gone fails on both index and b.
- The index suite has 4 tests.
- Within that suite, gone fails with the message "404 Not Found", walled.png is skipped, and a.html passes.

I'm not pinning the time attribute, since it depends on the run.